The window-program test fixture builds its own settings file and cache pages by hand. The command-line tests and the sample site do the same, each slightly differently: different host lists, different page padding, different titles. When the program's expected page or settings format changes, three places have to be kept in step, and the fixture pages drift from what real tests exercise. The fixture should use the same settings and cache-page building as the other tests. Its file-dialog answering, the configurable question answer and the default-button record should go, because they complicate every dialog test.

Today GuiFixture::writeSettings takes a map by value and inserts defaults into it: Waypointfile, Spoilerfolder, and "0" for delay, onlysummary, delunused and shrinkpics. Because map insertion does not overwrite, the caller's keys win. It then writes them in sorted order under [Settings], followed by a [Network] section that points all six host keys at the local site. serveCache writes its own minimal page: a title holding only the code, 1200 spaces of padding, and a "Logged Visits" heading. The command-line test fixture and SampleSite each have their own versions of the same two things. The command-line fixture lists only four of the hosts and uses a different title and padding.

The support file behind sample_site.hpp is where the shared pieces belong. cacheTarget gives the request path. cachePage takes a code, a name and picture addresses, and produces the page with 1500 spaces, one lightbox link per picture, and the end span. siteSettings writes extra lines first, then the waypoint file, spoiler folder, delay=0 and onlysummary=0, then the network lines, then all six hosts. I will make the GUI fixture call these rather than keep its own copies. Its cachePath becomes a forwarder to cacheTarget, and serveCache becomes cachePage with an empty name and no pictures.

For precedence I depend on the rule that of two equal keys the first one read wins. The caller's changes go into the extra text first, and delunused=0 and shrinkpics=0 follow after them but still ahead of the built-in lines. A caller who overrides delay, delunused or anything else therefore still wins, just as the insert-without-overwrite did. Since the map is no longer changed, it can be taken by const reference. Duplicate keys in the file are harmless under that rule. An override of Waypointfile or Spoilerfolder also comes first, so it too takes effect.

One side effect of cachePage with an empty name is that the title becomes the code followed by a space. The padding also grows to 1500. GUI tests that look at page titles or sizes probably do not care, but I still need to check them.

The dialog answerer gets simpler. I am dropping QFileDialog handling, fileAnswer and questionAnswer. Message boxes get OK, and questions always get No. SeenDialog keeps only the text and the icon, so defaultButton goes. The browse-dialog test depends on the file-dialog path, so it goes from the GUI tests along with the includes only it used (dialogs.hpp, QFile, QLibraryInfo, QTranslator). I still need to check the remaining tests for any use of questionAnswer, fileAnswer or defaultButton. The command-line fixture moves to siteSettings and cachePage as well, which adds imagehost2 and imagehost3 to its network section.

No test pins this down on its own. The existing GUI and command-line tests passing unchanged is the check that the pages and settings still drive the program the same way. I will pay most attention to tests that override a setting, to confirm that the first-read precedence holds, and to tests that answer a question box, to confirm that a fixed No is what they expected.